Each screenshot program repeats the same argument parsing (output folder, optional width and height) and the same home-shell window setup. The copies can drift apart. Put this in one shared place so every picture program parses arguments and shows the window the same way.

Right now each screenshot main reads argv[1] as the output folder, defaulting to "docs/screenshots". It takes width and height from argv[2] and argv[3] only when argc > 3, otherwise 430 and 932, and then creates the folder with QDir().mkpath. Later each one builds a QMainWindow, sets the current theme's palette, creates a HomeShell as the central widget, resizes the window and shows it. All four programs have the argument block copied line for line, and three of them also have the window block.

I'll move both steps into the shared helper header that already has useSandboxHome. One helper returns the parsed folder and size and creates the folder. The other sets up the window and returns the HomeShell so callers can still call switchToNotes or feedbackBubble on it. The header then needs its own includes for QDir, QMainWindow, the theme controller and HomeShell.

Behaviour must stay the same. Width and height only apply when both are given, and the folder still exists before any shot is saved. Each main keeps local out/width/height names so the rest of its body stays as it is. A check should confirm that the default-size runs still write the same file names.